The DAO layer builds SQL in several places: relations, stored queries, table definitions and recordsets. It escapes identifiers and string literals with small helpers kept in the DAO code, QuoteName in the stored-queries file and SqlLiteral in the tabledef file. Escaping should live in one place next to the jetsql code, so every DDL and DML string quotes names and literals the same way. Relations need particular care. Their triggers embed table names, column names and error messages, and these must come out correctly escaped.

Today the relation code builds its SQL with QuoteName and SqlLiteral. Matches joins pairs of columns into an equality condition, with row prefixes such as "OLD." or "NEW.". Item, Names, Append and Delete read and write the relation registry table kRelationTable. Append also writes CREATE TRIGGER statements named "rel_" plus the relation name, with "_ins" and "_upd" suffixes when referential integrity is enforced. The RAISE(ABORT, ...) messages embed the table names, so they go through SqlLiteral. Both helpers are defined in other DAO files. QuoteName wraps the name in double quotes and doubles any embedded double quote. SqlLiteral does the same with single quotes.

The trouble is where the helpers live, not what they do. Quoting is a SQL-level concern, but it sits in the stored-queries and tabledef files. So relation.cpp, recordset.cpp and the others depend on whichever files happen to define it. I want one shared header in the jetsql layer that offers jetsql::QuoteIdentifier and jetsql::QuoteString. Then I delete the DAO-local definitions and point every call site at the shared versions. Keeping QuoteName as a thin wrapper was possible, but two names for one operation invite drift. I'd rather change the call sites directly and remove the old definitions outright.

For this file the swap is mechanical. Every QuoteName becomes jetsql::QuoteIdentifier and both SqlLiteral calls become jetsql::QuoteString, and I add the include for the new header. The query text stays the same otherwise. So do the trigger names "rel_" + name + suffix, the registry columns, the savepoint handling and the attribute logic. The shared functions must keep the exact escaping: wrap in the right quote, double the embedded quote character, change nothing else. If they differ, the trigger names in existing databases won't match what Delete tries to drop. DROP TRIGGER IF EXISTS would then quietly do nothing and leave stale triggers behind.

Edge cases worth keeping in mind include relation names containing a double quote. The name goes into "rel_" + name before quoting, so the whole trigger identifier has to be escaped as one piece. Table names with an apostrophe matter too, since they end up inside the RAISE message literal, and that is what QuoteString must handle. Column names with embedded quotes show up in Matches, in the NEW.column IS NOT NULL checks and in the UPDATE OF column list. Empty names just produce "" and '', same as before.

Other files change alongside this. The QuoteName definition goes away from the stored-queries file and SqlLiteral from tabledef.cpp. Their call sites in stored queries, tabledef (ColumnDefinition, the CHECK constraint names, DefaultLiteral, CREATE and ALTER TABLE) and recordset (NextCounterValue, insert and update SQL) switch to the jetsql functions. I still need to check whether headers such as relation.h or tabledef.h declare QuoteName or SqlLiteral. If they do, those declarations must go too, or any leftover caller will fail at link time.

Tests should cover the quoting functions themselves: plain input, an embedded quote that gets doubled, and an empty string. For relations, a round trip is worth pinning down. Append a relation whose table and relation names contain quote characters. Check that insert and delete enforcement raise the jet 3201 and 3200 messages with the names intact. Then call Delete and confirm the triggers are gone, with no rel_ trigger left in sqlite_master.